Saving a session file is possible only through a playlist object's private writer. Other code that already holds a list of track records cannot write a session file from it without first building a playlist. Tests cannot swap in the low-level write either. Writing session files should be usable on its own, with the same one-step replacement and the same failure behaviour.

Today CPlaylist::_writeTPS builds the session in a CMemObj: a header chunk holding the version and Count(), then a records stream with each entries_ element written at kSessionVersion. It then calls ReplaceFileContents, so the file is either fully replaced or left as it was. Nothing in that body needs the playlist except entries_ and the count. I want to move it into a free function that takes the path, a span of record pointers and an optional write function, and passes that write function through to ReplaceFileContents. Tests can then simulate a failing write. The version and count can come from CPlaylist::kSessionVersion and records.size().

Once the records come from outside, a null pointer can occur. It should fail the whole save, and so should a null path. No file may be touched in either case. _writeTPS probably becomes a thin call that passes entries_, and that still needs a look. The per-version record size table in the reader moves onto TONECORE_CMusicInfo::RecordBytes. Tests should pin down three things: the header version and count, records written back to back, and that a null record, a record that fails to write, or an injected write failure leaves the old file intact with the last error set.